Transfers to the simulated controller always carry plain block data, so large images take as long on a slow line as their raw size demands. The controller should accept deflate-compressed blocks when the host asks and its configuration allows, and fall back to plain blocks otherwise. The control socket's `transfers` report should also say how many blocks arrived compressed or plain, and the most memory one block's inflater held, so tests can tell compression was actually used.

Today the Transfers class stages bytes straight from each block's data and answers an open with only the transfer id and the maximum block size. It counts opens and bad signatures for the `transfers` report and nothing more. To grant deflate I keep the granted window per staged transfer, as a windowLog in Staged where 0 means plain blocks only. It is set at open to the smaller of the host's window and config.compressionWindow, and only when the method is Deflate and the window is at least kMinWindowLog. I keep it per transfer and not as one global flag because the grant is negotiated on each open. A controller configured without compression has to keep refusing an open that has anything after its name, so that the host falls back to plain blocks.

When deflate is granted, each block announces its image byte count. I check that count against the opened size before anything is decoded. I add compressedBlocks_, plainBlocks_ and inflatePeak_ with accessors for the simulator's report. Tests should pin both counts and check that inflate_peak stays bounded.